The multi-client streaming test checks each client's bytes only loosely, through a helper that reports a list of per-frame CRC results. It should instead prove that every client received whole frames back to back from the first byte. Each frame's header must parse, and its CRC must match the image bytes. Without this, misaligned or truncated streams could still pass.

Right now the test, for each collector, passes the collected bytes to FrameCrcsValid. It expects at least three results, all true. It does not pin down where those frames sit in the buffer or whether any bytes lie between them, so a stream that starts mid-frame or has gaps could still pass. I am replacing that with a direct walk. Each frame is kestrix::kFrameHeaderSize plus a 2 × 64 × 48 image. I step through the buffer in whole-frame strides from offset zero and require ParseFrameHeader to succeed at each stride. Then I compare FrameCrc32 over the image part with the header's m_nFrameCrc.

The minimum becomes three full frames' worth of bytes. The loop stops before a trailing partial frame, since a client can be dropped mid-frame. I use ASSERT on the header parse and stream the offset with it, so a failure names the position and nothing after it is read as a frame. FrameCrcsValid may become unused here, so I still need to check whether anything else calls it.